The source and tests don't follow the project's formatting rules consistently. Some function bodies still open their brace on the same line as the signature. Some wrapped initializer lists and calls don't match how the formatter lays them out. The whole tree should be brought in line with the formatting config so that later changes carry no unrelated whitespace noise.

In this test file, the anonymous-namespace helpers Never and Always are one-liners with the body and braces on the signature line. Elsewhere the project puts a free function's opening brace on its own line, and the other files being touched move in the same direction. The utf16.ngc entry in the cases table of EditLoadTest packs several fields onto one line and then breaks only before the last one. For this entry, the formatter's layout puts each field on its own line. None of this changes behaviour. The string values, expected encodings and EOL modes stay the same.

I'm not hand-editing this file. I'm running the formatter over the whole tree, so this file, the job-report queue, the frame code, the macro dialog and the other tests all come out consistent in one pass. That means every reformatted file has to be accepted together, including places where lines get joined rather than split. No new test is needed. The existing suites, such as the encoding round-trip and load cases, should pass unchanged, because only whitespace, line breaks and the order of includes move.